Message boxes show a minimise button even though they cannot be resized, and a long title gets cut off in the title bar. The font dialog also opens on the window font instead of the font reports print in. Fixed-size windows should offer only a close box, captions should show in full, and the font dialog should start from the report font.

Today the fixed-size flag set (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) is written out inline in FormView for both FixedSingle and FixedDialog. Message boxes from MsgBox use Qt's default flags, and QtHost::FontDialog starts from a default QFont when no name or size is set. I plan to put the dialog flag set, the default report point size (10) and a title-bar allowance (96 px) in this shared header as inline constexpr values, so the form code, the message box code and the font dialog all use one definition and cannot drift apart. FixedSingle then gets its own flags that allow minimising. FixedDialog and message boxes use the shared dialog set.

The allowance is an estimate of the space taken by the window menu, the close box and the frame. With the bold application font used to measure the caption, it sets the minimum width of a message box. The estimate is probably a little wide on some platforms and narrow on others, so it should be checked on each. A test should check that a message box is at least as wide as its caption measured in bold plus 96 px. It should also check that with an empty FontChoice the font dialog opens on FixedFamily() at 10 points.